The load simulator treats every 503, 429 or unanswered request as a plain error. One save that is turned away is dropped, and the student gets only a fixed number of tries to log in and start the exam. The real exam page does neither. It keeps unsent answers and sends them with the next save, and it waits out a busy server. So a run through a database restart or failover only shows failures. It cannot tell us whether students would actually lose answers, or how long they went without service.

I want an opt-in `--retry-busy` mode that behaves like the page and counts busy answers apart from the errors. It should also report the longest stretch without service, with wall-clock times, and it should fail the run if the server is still unavailable when the run ends.

Right now `measured` turns any non-empty `failure_of` into an error in both `run.routes` and `run.interval`. In `enter`, a failed login or start sleeps one second and burns an attempt. `save` sends one answer, and whatever it gets back, that answer is never sent again. That is fine for the benches that want a 503 to count as an error, so the new behaviour has to stay behind an option that defaults to off. The options test should pin that default: `retry_busy` false with no flags, true with `--retry-busy`, and `--retry-busy=1` rejected, because a flag takes no value.

For the counting, I'll give `RouteStats::record` a trailing `was_busy` argument that defaults to false, plus separate `busy` and `busy_kinds` fields. Existing callers stay as they are. `measured` marks a failure as busy only when the option is on and `is_busy(status, ok)` holds. `print_errors` then lists the busy kinds under their own "menunggu server" label, so they read separately from the "galat" lines. I'd rather not filter busy answers out of the errors afterwards, because that would lose how many there were.

For entering, I'll add a `waits_out` check. It holds when the option is on, the answer is busy, and `Clock::now()` is still before `run.end`. When it holds, the loop decrements `attempt` and sleeps for the server's `retry_after_seconds`, but at least one second. The deadline check is what keeps a permanently busy server from spinning a student forever. Once the run is over, busy answers use up attempts again. The start loop also needs restructuring: on success it breaks first, and only then decides how long to wait.

For saving, each student gets an answer queue. The changed answer goes into it, and the whole pending batch is posted with `save_batch_body`. Each item in the batch is marked in the ledger as acknowledged or unconfirmed. If the save is acknowledged, the queue clears. If it is busy, the batch is `turned_away` and goes out again with the next round. A permanent refusal is counted as an error and dropped, the same as today. Resending the batch on its own timer is a different approach, but it would not match the page, and it would add load that the page does not add. One edge to keep: the newest change to a question has to replace the queued one, not sit next to it. That is probably what `change` does in the queue, and I still need to check it.

For outages, every measured exchange and every proctor login feeds an outage clock with `system_clock` time, so the spans can be matched against server logs. `print_outage` reports the longest gap, from the first failure to the next success, in UTC with epoch milliseconds. It also lists the first few spans, reports an outage still open at the end, and with `--retry-busy` adds the answers that waited and the ones still queued. An open outage makes the run fail. Even in retry mode, a server that never comes back is not a passing result.

The clock's tests should pin several cases. A success with no failure before it opens no span. A single failure followed by a success gives a span with the right ends. A trailing failure shows up as unresolved. The queue's tests should check that a turned-away batch is sent again in full, and that acknowledging it empties the queue. There is also the driver text "context deadline exceeded". I'll add it to the known PostgreSQL texts, since that is the message seen when no pooled connection frees up before the request's deadline.